When a record has a different number of fields than the attribute names list, the problem is printed straight to stdout as a bare "Error:" line. The run's outcome does not count it as an error. The exit status and the per-experiment error record should treat this mismatch like every other reported error.

Today visit_record splits the line with split_fields. If the field count differs from names.size(), it writes "Error: inconsistent number of columns" to stdout with fputs. It then carries on over the shorter of the two counts. The text reaches the console, but nothing records that an error happened. The driver now tracks errors through the shared reporting in common/messages.h: the driver's own lines_since diffs reported_lines, and the main entry point returns 1 only for errors reported through report_error. So this mismatch would be missed.

The fix is to include common/messages.h and call report_error with the same message text, probably with report_error adding the "Error: " prefix. I keep the rest of the behaviour as it is: the loop still visits min(fields, names) columns and does not stop at the first bad record. Because this is a header template, every caller gets the change. A test should feed a short or long record and check two things: the error is counted once in reported_lines, and the columns that do overlap are still visited.